The plugin editor's widgets take the keyboard focus. Clicking a toggle, combo box or slider leaves it focused, so the host's shortcuts stop working, and a later Return or Space presses that button or opens that list without the user meaning it. Keys should go to the host, and to a panel only while text is being typed into it. There is a second problem. When a panel's timer hides a caption or text box that is being edited, whatever the user typed is committed out of sight. Hidden widgets should discard that unconfirmed text instead.

Today the panels add and bind their widgets through PanelBase's addAndPlace and bind. Neither one touches focus behaviour, so every button, combo box and slider keeps JUCE's defaults. A click grabs the keyboard focus, and from then on Return or Space goes to that widget and not to the host. The same applies to the parts inside a widget, such as a slider's text box or the on-screen keyboard's scroll buttons. Separately, VoicingComponent, UnisonComponent and LFOComponent swap widgets by calling setVisible directly. If the hidden one is a caption or slider text box with its editor open, hiding it makes the editor lose focus. A JUCE Label commits its text on focus loss, so a half-typed value gets applied where the user can no longer see it.

For the first problem I want one static helper in PanelBase that turns off both wantsKeyboardFocus and mouseClickGrabsKeyboardFocus on a widget, then recurses into its children. Doing it per widget class would miss the children JUCE creates inside sliders and keyboards. I'll call it from bind and addAndPlace, so every widget a panel places or binds is covered without touching each panel. It must stay public and static because the editor needs it too. The editor can apply it to each layout child before adding it, but not to the MidiKeyboardComponent itself: that one should keep its computer-key notes once clicked. For the keyboard only its children, the scroll buttons, get the treatment. A text editor opened by a Label is created when editing starts, so it still gets focus and typing keeps working.

For the second problem I considered overriding focus-loss behaviour on the labels. It is simpler to add a setWidgetVisible helper. When a visible widget is about to be hidden, it walks the widget's subtree and calls hideEditor(true) on any Label, which discards the text. Then it sets visibility. Showing a widget, or hiding one that is already hidden, just forwards to setVisible. The three timer-driven panels switch to it, and the header comment gets a note about both rules so panel writers know about them.

While in the editor, I also want its destructor to call keyboard.clearKeyMappings(). If the editor is destroyed while a key is held with the mouse, JUCE never sends the note-off. Clearing the mappings releases the notes the keyboard itself holds, and leaves host-played notes in the shared state alone.

Tests should check three things. First, that a bound or placed widget and its children report no wanting of focus and no click grabbing. Second, that hiding a label with an open editor leaves the parameter unchanged. Third, that showing a widget does not disturb an editor. The remaining edits are just separator comment lines being shortened.